The section table's columns are spread across separate places. One place lists the header names. Another writes each cell in a hand-ordered run. Places constants are scattered between them. Adding, reordering or reusing a column means keeping these in step by hand, and nothing ties them together. We want one description of each section column that the writer and other users of the table read from.

Today this header declares sectionColumns as a bare array of 21 header names, along with the rounding places constants (flowPlaces, zetaPlaces, lengthPlaces, residualPlaces, sharePlaces, diameterPlaces) and the helpers zetaSum and warningsOf. The writer's writeSection then emits each cell in a fixed sequence that has to match that name array by position, and it picks the places per call. So the order lives in two places. A second human-readable label such as "№ участка" has nowhere to go. I'll move the column description into its own header, a table of SectionColumn entries. Each entry holds the name, a label, the places, and a function giving a SectionCell that is either a figure or text. zetaSum and warningsOf move with it. This header then only includes the new one. writeSection and the heading loop iterate that table, and the warnings cell is built in a caller-supplied string so the returned text view stays alive.

The edge cases have to keep behaving as now. Worked-only figures are blank for failed sections. Length falls back to its text when no sum exists. The diaphragm and residual figures show regardless. The error column still prefers the section's own error over the path error. Any other user of the old names or constants needs a look. A test should pin down that the header line and every row come out byte-identical to before, including for failed sections and sections with diaphragms.